The generator keeps its own copies of the limits and bit values that the scanner's runtime header already defines: the exit count, the exit block width, the letter-pair bits and the stay-set count. If one side changes, the other goes on building tables the scanner misreads. The generator should always agree with the runtime.

Today the loops header hard-codes kMaxExits as 4, kExitBlock as 16, kLetterEnds and kLetterEndsLast as 1 and 2, and kMaxStaySets as 8192, with a comment about 13 bits. The runtime reads the same fields through spltwd names, such as kStaySetShift, kStaySetBits and kFewExits. Nothing ties the two sets of values together, so widening the stay-set field or changing the block width in the runtime would leave the generator silently out of step. I will include splt_wd_dfa.h and take each value from spltwd, either by aliasing the DfaLoops members or with using-declarations. kMaxStaySets becomes kStaySetBits + 1, because the runtime uses kStaySetBits as a mask. The error in add_set should stop mentioning 13 bits, since that width now lives elsewhere. Probably other places that quote these numbers also need a look.

The test should compare every stay run against a plain search for the first leaving byte, or the end of the text. It should check pass_stays, pass_short_stays and pass_to_exit for every set, not only sets with few exits. It should still require each table to have at least one few-exit body.